Theme icons are requested by free-form string names, so a misspelled or forgotten name builds fine and only shows up as a blank icon when the program runs. Every icon name the program asks for should be checked while compiling, so that a typo fails the build, and the theme test should be able to confirm that each requested icon has a picture.

Today HDRCollapsible::arrowIconName builds its name at runtime. It picks "CollapsableArrowUp" or "CollapsableArrowDown" from m_bExpanded and appends "_Changed" when m_bChanged is set. updateArrow then passes that string to QIcon::fromTheme with an empty fallback. Because the final name is assembled by concatenation, no compile-time check can see it. A wrong suffix would silently give an empty pixmap.

Under the new scheme a name must be a literal that GUI::IconName checks against the icon list. So I return IconName and spell out all four combinations as literals: Up, Up_Changed, Down and Down_Changed. All four appear in the list. Keeping the concatenation and converting afterwards would defeat the check. updateArrow goes through GUI::ThemeIcon and still renders at 16 by 16. The QIcon include is no longer needed here, and the header's declaration of arrowIconName has to change its return type to match. The theme test should confirm that all four arrow names resolve to a non-null icon.